The fog settings window labels its two rows "Density" and "Falloff", but these are generic coefficients that do not really mean that, so the labels mislead. The turbidity window also just repeats its title on its single row. Both should show neutral, accurate row labels.

Each settings window takes a caption list, with the title first, and six floats per row: minimum, maximum, start, clamp at minimum, clamp at maximum, and whole numbers. For fog, kFogRows defines two rows seeded from kStartFogP0 and kStartFogP1. The first runs 0 to 10 and clamps at its minimum; the second runs −10 to 10 with no clamping. The start constants are named P0 and P1, which suggests generic parameters of the fog formula rather than a density and a falloff, so those captions probably promise a physical meaning the values lack. The turbidity window's only row repeats the word "Turbidity" from its title "Sun Turbidity".

I will relabel the fog rows "A" and "B" and the turbidity row "Value". I will not rename the start constants or change any ranges, since only the labels are wrong. The caption count must still be one title plus one entry per row: three for fog and two for turbidity. The row arrays and kFogSteps stay as they are. I still need to check whether any other code, documentation or saved layout refers to these captions by their text. A check should confirm the windows show the new labels while the minimum, maximum, start and clamping behaviour stay the same.